Starting a QCM calibration before a quartz period or a channel reading is available sets the calibration timer to a zero interval and still enables it. The timer then fires on every pass of the event loop and burns CPU. Calibration should only tick when there is a real interval.

StartCal sets phase 1, then reads the period from gQCM and the channel update period from gORUN. Each falls back to 0.0 when its object is missing. It sums them in milliseconds, converts with vb::CLng, sets that as the timer interval and always enables the timer. When both values are zero, or before any reading exists, the interval comes out as 0. A zero-interval timer probably fires continuously on every event-loop pass. I'll compute the interval once, still set it, and enable the timer only when it is greater than zero. That keeps the existing flow and avoids clamping to an arbitrary minimum that would invent a timing.

One edge case matters here. If calibration starts with no interval, the timer stays off, and something must restart it once data arrives. Whether later code does that still needs a look. A test should check that a zero period and zero update leave the timer disabled, and that positive values enable it with the summed millisecond interval.